Saving a user whose role does not exist is not refused as one of the user-save checks, and the documented order of those checks does not mention it. The wanted outcome is a clear refusal for a non-existent role, placed in a defined spot in the order, so operators get a meaningful message rather than a confusing later one.

Today checkUserSave is documented as running required id and name, then the built-in user's fixed flags, id and role, then who may grant what, then the last super user who can log in, then a duplicate id. Nothing in that order rejects a role that does not exist. A bad role id would only be caught, if at all, by a grant comparison or by the database, and that message would not say the role is missing. I want the unknown-role check right after the built-in user's checks and before the grant checks, because the grant rules compare roles and need a real role to compare against.

The header comment has to describe the new step in its place. The implementation of checkUserSave also needs the role lookup, which reads the database as the other checks already do. Tests should pin down that an unknown role is refused before any grant refusal, that a built-in user's fixed-flag correction still comes first, and that valid roles are unaffected.